The catalogue lists "gameT.png" under Image\sys\ as an ordinary picture. The game actually uses it as a full-screen overlay, like Black.png and BlackScreen.png. As a result the generated picture has the wrong size for its screen, and any check that compares generated sizes against what the screen relies on will flag it. It needs to be catalogued as full-screen.

In BuildCatalogue, the Image\sys\ names come in two loops. The first loop wraps each name with One(Keep(...)) and holds cursors, buttons, rank badges, item icons, and gameT.png. The second loop wraps each name with Full(Keep(...)) and holds the full-screen pictures: Black, BlackScreen, DamEff, the cut pictures and the Blur_* tints. The two helpers probably give the entry different sizes and different drawing. gameT.png sits in the wrong list, so it inherits the single-picture layout instead of the screen size. The fix is to move the name out of the first list and into the Full list. I won't add a special case or override its size separately, because the grouping is exactly what decides the kind of picture.

A new test walks ImageCatalogue and checks the width and height of each generated PNG whose entry has a nonzero width against the entry. Under that test, gameT.png should come out at full-screen dimensions, and it should still count as a battle picture, since nothing in its name matches the menu prefixes. The path string stays the same, so loaders keyed by path are unaffected. Whatever draws gameT probably still deserves a look, to make sure it expects a screen-sized image.